Each benchmark reports whether it meets its target in its own wording. Some print only a min, median and max next to a target written into the text, so no one can collect the results across benchmarks without reading every output. We want one uniform, machine-gatherable line per target that gives the figure, the limit and a clear verdict.

The shared bench header currently offers only helpers such as Median. Each benchmark formats its own summary. The restart benchmark, for example, prints "min … median … max … (target <= 0.05)" with std::printf. A script cannot gather that reliably. I'll add one inline helper next to Median, so every benchmark prints the same "TARGET" line and a script can grep for it. The helper takes a description, the values, the limit and a unit string. I prefer a shared helper to having each benchmark keep its own printf, because the format must stay identical everywhere. The helper also needs <cstdio>.

The verdict is "met" only when the max is within the limit. Timing noise can push a single round over, so it is "met on the median" when the median passes but some round does not. Otherwise it is "NOT MET". An empty vector prints nothing instead of dereferencing the min_element result. A single value prints plainly, without min/median/max. Callers pass a char pointer, so a QString needs qPrintable, and that temporary stays alive for the whole call. The benchmark binaries have to include the header. A test should pin down the three verdict boundaries, especially a max exactly equal to the limit, which counts as met.